On Linux, the Morse side tone can stutter or drop out when other programs load the machine. The audio output thread runs at normal priority, while the user-interface thread already gets a low real-time priority. The side tone should keep playing steadily under load, because a gappy tone ruins keying.

Today the clock code has a file-local ask_for_realtime. It asks for SCHED_FIFO at priority 10, capped by RLIMIT_RTPRIO for non-root users, skips the request when that limit is zero, and sets SCHED_RESET_ON_FORK. It raises only the user-interface thread. Miniaudio creates and owns the thread that renders the output, so nothing in main can change that thread's priority from outside. My plan is to move ask_for_realtime into its own realtime header so both places can use it. MiniaudioAudio gains an optional function pointer, defaulting to nullptr, and on_data runs it once per rendering thread, the first time it sees that thread, before any samples. A thread_local flag means a backend that recreates its thread also gets raised.

I pass a plain hook rather than putting scheduler calls inside the sound code. That keeps the miniaudio layer free of Linux specifics, and other callers can pass nothing. The hook sits in a global atomic, which is fine with one audio object, though it is worth a glance if a second one ever appears. Tests should check that the hook runs exactly once per thread and that a null hook is skipped.